When a float has zero height, the next float placed at the same vertical position lands on top of it instead of beside it. Floats of no height should still push later floats sideways, while text beside floats keeps flowing as it does today.

Today `FreeSpan` skips any float whose `margin.Bottom()` is at or above `top`. For a float with zero height, its bottom equals its y, so when `Place` probes the band starting at that float's own y, the float is ignored. The next float then gets the full span and overlaps it. The existing check that drops floats with both zero width and zero height stays, so only flat floats that have width matter here.

I add a `forFloat` flag that defaults to false. `Place` passes true, and other callers keep the old rule. Those callers are probably line layout, where a flat float should not narrow a line box. Changing the rule for every caller would narrow lines with no visible reason. With the flag set, a flat float counts if its y lies in [top, bottom). One that sits above `top` is still skipped, and because the band is at least 1 high, a flat float exactly at `top` is caught.

A test should place two zero-height left floats with width at the same top and check that the second starts at the first one's right edge. It should also check that a line at that y is not narrowed.